The Help menu's About item and the Undo action do nothing when chosen. Choosing About should bring up a small non-modal version-information window, centred on the screen. Choosing it again while that window is open, even behind the main window, should leave it where it is. Undo should take back the last drawing step. Without these, the app has no version information and no way to recover from a mistaken stroke.

The action list already holds ActUndo and ActAbout, but buildLayout only connects ActExit, so the other two are dead. I'll add ActUndoExecute and ActAboutExecute as slots and connect both. For undo, the form needs a history to take from, so it gets a RescueHistory member. I'll also give it a read-only rescueHistory() accessor, so a test can see what undo would restore. What exactly ActUndoExecute restores still needs writing against RescueHistory's interface.

The About window is a top-level dialog with no parent. It lives hidden beside the main window until the program ends, so I hold it in a std::unique_ptr rather than letting Qt parenting own it. It is built lazily in createDialogs(), which does nothing if the window already exists. That keeps ActAboutExecute safe even if createDialogs hasn't run yet. Where createDialogs is called as the main window first shows still needs a look.

If the box is already visible, ActAboutExecute returns without moving it. Otherwise it centres the box on the primary screen's available geometry, skipping that step if there is no screen.

Forward-declaring the box class keeps the header light. Because the pointer's type is incomplete there, the form's destructor has to be defined out of line in the source file that includes the box's header; I need to check that.

Tests should pin down that a second About while the box is open doesn't move it, and that Esc leaves it open.